Log rotation accepts a `logrotate.num_backups` setting, but only the single-backup case is checked. With two backups, startup rotation should shift the existing `ntp.log.0` to `ntp.log.1`, move the live `ntp.log` to `ntp.log.0`, and start a fresh log. If this shifting is wrong, older history is silently overwritten or lost, and nothing would catch it. I want the init test to cover two backups and to confirm that no stray `ntp.log.1` appears in the other scenarios.

The table in `ReportTimeServersSocketAndLogFile` gives each scenario one `old_log` string, which is written as `ntp.log` before `init` runs. Afterwards it checks `ntp.log` and `ntp.log.0`. So the test can only start from a single existing file and can only observe the first backup. A cascade from `.0` to `.1` can't be set up or checked. The rotation code that reads `logrotate.num_backups` probably needs a look too, to confirm that it shifts older backups before it renames the live file.

I don't want to add more columns to every row of the table, so I'll encode the second file inside `old_log` with a `'|'` separator. The text before the `'|'` becomes `ntp.log`, and the text after it becomes `ntp.log.0`. Rows without a `'|'` get an empty `older` part, so they behave exactly as now. The new row uses the `off` config plus `num_backups = 2`, with "old\n|older\n". It expects the fresh log to match `v`, `ntp.log.0` to hold "old\n", and `ntp.log.1` to hold "older\n".

One edge case is the fallback in the `ntp.log` check, which uses `r.old_log` when `new_log` is empty. That fallback would still contain the `'|'`. The new row sets `new_log` explicitly, so it is never reached. The new `ntp.log.1` check expects "" when `older` is empty. That relies on `read_file` returning empty for a missing file, which is probably already how the `ntp.log.0` check behaves. It also pins down that single-backup and error rows never create a second backup.